The platform file layer lets callers open, read, write, seek and size files, but it cannot shrink or grow an open file, and it cannot delete a file by path. Callers need both, with the same behaviour on Windows and POSIX, through the existing portable interface.

The header today declares open, write, seek, size and a native-handle getter for PlatFile. For paths, it offers attributes, existence, directory checks, folder creation and an extension search. There is no way to truncate an open file, and no way to remove one, so a caller would have to reach for raw OS calls. I'm adding a set-size call on PlatFile and a path-based delete, both returning 1 on success in the same style as PlatCreateDirectory.

On POSIX, ftruncate never moves the file offset. On Windows, SetEndOfFile works at the current pointer. So the Windows version has to save the position, seek to the target, set the end, and then restore the position. That keeps the documented promise that the position is left alone. A null file or a negative size returns 0. Delete maps to unlink or DeleteFileA, and a null path returns 0. The test should seek past the new end and cut the file back. It should then check the size and the remaining bytes, and check that a negative size is refused. Finally it should delete the file, confirm it is gone, and confirm that deleting it a second time returns 0.